The messages that the send path writes to the transfer log are hard-coded English built by gluing string pieces together. Examples are the start-request timeout, block NAK and retry notices, "START", the flash-write wait and the abort notice. The rest of the program is gaining translations, and a translator cannot handle a sentence that is split into fragments, or reorder the number and the block index for another language. Every user-visible line in the send transfer should be translatable as one whole sentence. Without a translation in place, it should read exactly as it does today.

Today every log line in the send transfer is assembled from literals and `std::to_string` calls. `SendBlock` even precomputes a `blockName` string, "block " followed by the index, and splices it into two different sentences. `AwaitStartRequest`, `AwaitPrompt`, `SendBlocks`, `FinishTransfer` and `SendFile` follow the same pattern. The fixed lines like "START", "Wait until flash write" and "Downloading Aborted" are plain literals handed to `report.Log`. Nothing here passes through the translation layer that the other transfer and console code is now being moved onto.

The root problem is concatenation. A translator needs whole sentences with marked slots, because the block number, the seconds and the byte name may land in a different order in another language. So each message becomes one source string with `%1`/`%2` placeholders, passed through `Tr` with a "Send" context and filled with `Fill`. I drop `blockName` and keep only the number, so that the word "block" lives inside each translatable sentence. One sentence capitalises it and the others do not, and translators need to see each form in its own context. For the generic "Transfer stopped: %1" in `SendFile` I use the "Transfer" context rather than "Send", because that wording belongs with the shared transfer messages rather than the send-specific ones.

The source strings must keep today's English exactly, including the awkward "ERROR in CRC.. Retrie" and "Done, but maby error". Correcting the spelling now would change the visible output, and probably also the keys that any translation or test relies on. That belongs in a separate change. I also keep the long `AwaitPrompt` sentence as adjacent literals, which concatenate at compile time into one key, so translators still see a single string.

The file-read failure in `SendBlocks` needs care. `file.Error()` is produced by `FileOfBytes`, which now builds its own message through `Tr`, so it is probably already translated and must not be wrapped again. The old code appended "; transfer stopped" by concatenation to either that error or the early-end message. Instead I route both through the shared `StoppedBy` helper, which fills a translatable "%1; transfer stopped". Only the early-end text ("Cannot read \"%1\": it ended early") gets its own "Send" entry. The ternary still picks the same source of text as before, and the trailing clause is now translatable too.

Elsewhere, the receive path, the console commands, the window logic and the file layer get the same treatment so that the catalogue is consistent. `ReportPortGone` and `StoppedBy` live with the shared transfer helpers, and this file needs the translate header included. The strings that go to the boot loader itself are not log text and stay untouched. The `EAbort` message thrown from `CheckStop` is not logged by this path, so it can wait. In `SendFile` the `error.what()` pointer has to become a string argument to `Fill`. I need to check that the argument list accepts it the way the other call sites assume.

A test should pin down that, with no translation loaded, each message comes out byte-for-byte as before. Useful cases are a block with a known index timing out, an unexpected reply naming the byte via `ByteName`, and the NAK limit message carrying `MaxNaks`. It should also cover the early-end read error gaining the "; transfer stopped" tail and a file error passing through without a second translation. A second check with a dummy translation that swaps placeholder order would confirm that `Fill` puts the values in the right slots.